When the review window opens, it sits so low over the main window that it covers the step buttons under the help text. Users then have to drag it aside to reach them. The window should still leave the form's boxes visible, and it should also leave those step buttons visible and clickable.

ShowReview centres the review window horizontally over the main window's geometry. Vertically it places the window so its bottom edge ends 40 pixels above the main frame's bottom, clamped so it never goes above the frame's top. The aim was to cover only the help area and keep the form's boxes in view. The step buttons live under the help, near the bottom of the main window, and a 40-pixel margin isn't enough to clear them.

The simplest fix is to raise the window by enlarging that bottom margin, to 100 pixels, and to update the comment so it names the step buttons as well. I could anchor the window to the actual position of the buttons, but that would tie this code to widgets it doesn't know about. The qMax(0, …) clamp still covers short frames: on a short main window the review window just sits at the top. The margin is a guess at the buttons' height, so the thing to check is by eye. At the usual window size, the step buttons should show below the review window and the form's boxes above it.